During a drag, the picture that follows the pointer appears under it. The pointer then "leaves" the window below, and the cursor position is reset to a far-off point. The picture's own mouse events also move the cursor to a wrong place. A drop handled right after that reads a bogus cursor position. The pointer's last real position should be kept.

Right now SDL_WINDOWEVENT_LEAVE sends MouseInput a WM_MOUSEMOVE at POINT{-100000, -100000}. That tells the window the mouse is gone, but it also stores the screen point made from it as st.cursor, so GetCursorPos returns nonsense. When the dragged picture pops up under the pointer, the leave fires while the pointer hasn't moved. A drop handled next then reads the bogus point. MouseAt also passes motion over the picture on to the layer. The layer moves that window without the desktop reporting where it went, so the coordinates come out wrong and move the cursor too.

I'll split MouseInput into a shared DeliverMouse with a movesPointer flag. A new MouseLeft still sends the far-away move, so TrackMouseEvent users get WM_MOUSELEAVE, but it leaves st.cursor alone. In MouseAt I'll drop events for windows with WS_EX_TRANSPARENT, since the window underneath already has that point. A test should show that WM_MOUSELEAVE is still delivered once, that the cursor stays at the last motion point, and that motion over a transparent picture leaves the cursor where it was.